Two test files each carry their own private copy of the same row-comparison helper. It checks that two sheets hold the same cells, treating numbers as numbers because openpyxl reads whole numbers back as integers. The copies can drift apart. One shared comparison should serve every test that reads a workbook back.

This test file defines sameRows in its anonymous namespace. It checks that the row counts match, then that each row has the same length. Cells that are both doubles are compared with toDouble, so an integer 3 from openpyxl equals 3.0. Every other cell is compared with QJsonValue equality. The workbook export test has a copy that differs only in layout. The shared reader header already declares readWorkbook and firstSheetRows, so that header is the natural place for sameRows, with one definition in its source file.

I am deleting the local copy here and relying on the header declaration. I still need to check two things: that this file includes that header, and that the new definition behaves exactly like the two copies, including the isDouble-on-both-sides rule. A test should pin down the cases that matter: integer against double is equal, ragged rows are unequal, a string "1" against the number 1 is unequal, and row-count mismatches are caught.